The press/release tests for material objects keep a private helper in an anonymous namespace that loops over all sixteen elements of two glm::mat4 values to check them for exact equality. glm's own matrix equality already does that. The hand-written loop is clutter and suggests the tests need something special when they do not. I want the helper gone and the assertions to compare matrices directly. The tests should still demand that release, stray releases and box-less updates leave the transform bit-for-bit identical to what it was before.

Right now the test file defines sameMatrix in its anonymous namespace, next to the centre and corner vectors. It walks columns and rows and returns false on the first element where a[c][r] != b[c][r]. So it checks exact float equality of every element. The tests call it to confirm that the transform matrix after a release matches the one captured before the press. That covers the default release, a scaled and parented placement after one release and again after a stray second release, release after an overridden press, and an object with no box after updateCollisionWithTriangles.

glm::mat4's operator== does the same thing: elementwise exact comparison. The helper adds nothing, so I'll drop it and write getMatrix() == before inside EXPECT_TRUE. I'm deliberately not switching to an epsilon comparison such as glm's epsilonEqual. These tests promise that release restores exactly the scale the press found, and any tolerance would weaken that. The one place tolerance belongs, the intermediate scaling check with EXPECT_NEAR against 0.7f / 1.2f, stays as it is.

One point to watch is how getMatrix returns its value. If it returns by value or by const reference, == against a glm::mat4 before works either way. The placement in the scaled test is a local object whose getMatrix is called directly, and the boxes go through transform->getMatrix(). I should confirm both return glm::mat4 or something comparable to it. I'll also make sure nothing else in the file still calls sameMatrix once it is removed, so the anonymous namespace keeps only the placement helper and the vectors.

The behaviour the tests pin down doesn't change. After release the matrix must equal the saved one exactly. A second press must not shrink twice. A stray release must not grow it. An overridden press followed by release must leave the scale alone. An object without a box must keep its transform untouched. A failure still shows up as an EXPECT_TRUE failure, as it does now.